If a FIFO, a device or a folder sits where the plug-in expects the IrisBlurSDK library, the current tests say nothing about what happens. Unchecked, the loader could wait forever on it or read without end. The effect should treat anything in that place that is not a regular file, including through a symlink, as a missing library. It should do so at once, setting "IrisBlurSDK DLL Cannot be Loaded!" and logging the setup, and never hang. The damaged-library test should also skip any damage that leaves the file unchanged, because the iris library has no thread-local data to damage.

The global-setup test writes each loader-killing damage over a good copy of the iris library. It rebuilds the host from Orvane.aex, sends PF_Cmd_GLOBAL_SETUP, and expects the "Cannot be Loaded!" message, no GL context and one more log message per setup. Other files are probably gaining two things alongside this: a damage that wipes the thread-local segment's type, and a refusal of non-regular files in the module check and in LoadLibraryA with ERROR_BAD_EXE_FORMAT. The new damage finds nothing in a library without PT_TLS and leaves the bytes whole. A whole copy loads fine, so the old loop would fail on it. I skip it by comparing the damaged bytes with the good ones. That matches how the module-file and LoadLibrary tests handle it, and it is better than making the damage throw.

For the non-regular files, I loop over what NotRegularFiles gives under the data home. For each one I remove whatever is at IrisBlurSDK.dll, using remove_all since the last entry may be a damaged file or an earlier link, and put a symlink to it there. A symlink lets one path cover a FIFO, a device and a folder. It also checks that the refusal follows links and doesn't just stat the name. Then I rebuild the host, insist the module still loads, and expect setup to return PF_Err_NONE with the same message, one more log entry and a clean setdown. I keep a single `setups` counter running across both loops so the log count stays consistent.

The risk is a test that blocks on opening a FIFO rather than failing, so a HangGuard lives for the whole loop and turns a hang into a failure. The comment above the test now says "or waited forever" as well. Whether the effect's own code needs a change, or relies entirely on LoadLibraryA refusing these paths, still needs a look.